When the desktop's menu entry or a file manager starts "norvalis FILE", the program ignores the file and opens with an empty main window. The named calculation should be opened just as "Открыть расчёт…" opens it. A file that cannot be opened should be reported in the usual error box.

Today main builds the windows, shows the main window, enables recovery, offers any leftover recovery file, and enters app.exec(). It never looks at the program's arguments, so a file passed on the command line is dropped. The session already knows how to open a file through openCalculationFile, and runGuarded with the Dialogs turns a failure into the error box. So I give ApplicationWindows a small entry point that takes QCoreApplication::arguments(), and I call it from main right after offerRecovery. ApplicationWindows then keeps a reference to the Dialogs it is constructed with. I use this instead of parsing in main so that main stays a plain sequence of start-up steps.

Toolkit options are probably already taken out of the list by the time main reads it, so the first argument after the program's name is the file. With fewer than two arguments I do nothing. Any further arguments are ignored. Opening comes after the recovery offer, and I still need to check how the two interact when both apply. A test should pin down three things: no argument leaves the session untouched, a valid file is loaded, and a bad file reaches the error dialog without an exception escaping.